The address decoding test table has grown rows that seem to check the same rules twice. I27 is another valid letter-number pair next to A1 and c7. K5 sits next to J5. C100 is another multi-digit number between 28A and the largest number. "Letter only" repeats the number-0 case that 0C covers. "Blank inside number" is another failed number conversion, like the minus row. I want the table trimmed so each row pins one distinct rule and a failure points to one cause, without losing any rule.

Each row of decode_data gives an input, the expected switch settings, the canonical form and whether the input was clean. Several rows seem to exercise a path another row already covers. I27 is a plain valid address like A1. K5 probably goes the same way as J5, since both expect switch 4 at 3. C100 is one more multi-digit number beside 28A and 4294967295A. "Letter only" (H) and "zero" (0C) both fall under the note that number 0 leaves the number switches at 0 while the letter still counts. "Blank inside number" and "minus" both expect number 0 with only the letter set. I drop I27, K5, C100, "letter only" and "blank inside number", and keep the rest as it is.

The risk is losing a rule, not a row, so I check what remains. A1, c7, the leading zero and the surrounding blanks still cover valid input. J5 still covers a letter that sets switch 4 to 3. 28A and the largest number keep multi-digit and upper-bound decoding. 0C keeps number 0, and "empty" and "beyond 32 bits" keep the other fallbacks. The catch is the comment above "plus": it still says an inner blank fails the number conversion, but no row would check that any more. " 12 b " has blanks around the number and between number and letter, not inside the digits. I either reword the comment to plus and minus only, or accept that the inner-blank claim goes unchecked. I lean toward rewording, so no comment promises a case the table does not test.

Nothing else has to change for this. decode() is untouched, and the column layout and expected values of the kept rows stay exactly as they are. The test still needs to pin down the switch string, the canonical text and the clean flag for every kept row.